Small images shown large, such as QR codes, barcodes and pixel graphics in PDFs, render blurry. Every image is smoothed between its pixels, while other viewers draw such images with sharp pixel blocks unless the image asks for interpolation. Images enlarged enough should come out crisp and match what other viewers show. Images that request smoothing, and images shown near or below their own size, should keep the filtered look.

Today the canvas header declares draw_image as always filtered, bilinear when enlarging and averaging when reducing, and the implementation sets CAIRO_FILTER_GOOD unconditionally. Nothing tells the canvas whether an image wants smoothing, so a 25-pixel code blown up to a page-wide square is smeared. I am adding a choice between sharp and smooth to the canvas API. The renderer picks it from the image's Interpolate entry, or I for inline images, and it defaults to sharp. The switch applies only where an image pixel covers at least a threshold number of device pixels along either axis. I put that threshold, 2, in the header so the canvas and kept_size agree on it. At small magnifications, nearest-pixel picking gives uneven runs of one and two pixels, so filtering stays the better choice there.

Nearest picking does not average, and this has consequences. If one axis is magnified while the other is reduced, the reduced axis aliases, so kept_size has to pre-average that axis down to about ceil(shown) pixels. The header comment states this contract. Ties also matter. A scale like 12.5 puts device-pixel centres on exact image pixel borders, so I nudge the source matrix slightly to pick the pixel above or to the left. A test should cover a two-colour image at 12.5× for stable edges, the interpolate flag forcing smooth output, and a scale just under 2 staying filtered.